Writing a large attachment into a profile is slow. A 200 MiB attachment takes seconds to stream in. While the data arrives, the store keeps copying it from the write-ahead log into the database every few megabytes, and each copy costs two syncs. The store should write large values quickly. Their data should reach the database file in one go once the stream is committed, not piece by piece while it is still arriving. The data must still read back intact afterwards, and the log file should not stay large once a big write is done.

Today Database::Open puts the connection into WAL with synchronous=NORMAL and leaves checkpointing to SQLite's automatic one. That one runs after a commit once the log passes 1000 frames. With the default page size, attachment chunks fill that threshold every few megabytes, so a long stream triggers checkpoint after checkpoint. Each checkpoint syncs the log and then the database. WriteLargeChunk also binds each megabyte as a blob value, which copies it again.

The plan is to install my own wal hook through sqlite3_wal_hook, which replaces SQLite's auto-checkpoint, and keep the same 1000-frame threshold. The hook checks a hold counter. If anything holds checkpoints, it only sets a due flag. Otherwise it runs a passive checkpoint, which never waits on readers in other processes. HoldCheckpoints is called when a stream takes ownership of a fresh value. ReleaseCheckpoints is called on commit and on the path that drops an uncommitted value. Holds nest, and when the last one is released, a pending checkpoint runs right away. I could simply raise the wal_autocheckpoint limit instead, but that would let the log grow for every writer, not only during a stream.

Some related settings go with this. I set page_size to 65536 before switching to WAL, so the same bytes take sixteen times fewer frames. This only takes effect on an empty file, so existing profiles keep their page size. Because a stream can swell the log, I also set journal_size_limit=67108864 so the file is truncated afterwards. The release must run under the profile mutex. Separately, WriteLargeChunk should write through zeroblob and incremental blob I/O inside a savepoint. The test streams 72 MiB and checks two things: the database file barely grows before the commit, and afterwards it holds all the chunks, which read back intact.